The plugin refuses an empty call outright: the check answers with the rejection code, and an add writes a "BAD CALL" line to the journal without storing the QSO. The host checks the empty entry field more than any other call, before the operator has typed anything, so every one of those checks comes back as a rule breach. An empty or null call should be judged like any other call. A call-less QSO the host logs should be stored and should count for nothing in the report. Separately, a call holding a no-break space or the Latin-1 line break 0x85 is accepted today, and it should be refused.

Today both `CheckCall` and `AddData` use `IsOneWord` as a single gate. That predicate fails on a blank, on any control character, and on the empty string. So a null or empty call, which `Text` turns into empty, gets `RejectionCode()` from the check and `kReasonBadCall` from the add. The EmptyTexts test pins this down with two "BAD CALL" journal lines. The cause is that "not one word" and "no word at all" are folded into one test, even though only the first one breaks a Cabrillo QSO line.

I want a predicate that asks the narrower question: does this text split into words? I'll call it `SplitsIntoWords`. It is true for a blank, for an ASCII control character, for the no-break space 0xA0, and for 0x85, which a reader that decodes the file as Latin-1 takes for a line break. It is false for the empty string. Both `CheckCall` and `AddData` switch to it, so the check and the add keep agreeing on what is refused. I could special-case the empty call in `CheckCall` alone, but then the add would still refuse a QSO the check had just accepted. The empty call would also never reach the band, mode and duplicate logic. That logic already handles it once it is an ordinary key.

Once the gate lets it through, the empty call simply takes the normal path. With no prefix it is valid (1). With the prefix DL on a band where it has not been logged, it is new (2). A null call behaves exactly like an empty one. When the host logs two empty calls on 20m, both are stored, and the second is journalled as DUPE. After that, the check on 20m with DL gives 0, while 40m still gives 2. A null call on 160m is refused as WRONG BAND, presumably because 160m is not among the band rules. The Cabrillo side should leave out a record without a call. The scoring must count such a QSO neither as a QSO nor as a dupe. The report then shows a 20m row of zeros, "Dupe 0", and "Bad QSO 1" for the wrong-band entry only. I still need to check that the scoring and Cabrillo code really skip the empty call rather than crediting it.

Removing the empty call at 12:00 should take its journal lines with it, the DUPE line, and leave the WRONG BAND line from 12:01 in place. The removal path already matches journal lines by call and time, so an empty call should work there unchanged. The test pins this down anyway.

In the not-one-word test, the "empty" case goes away, and two cases come in: a trailing no-break space and an embedded 0x85. Both must be refused by the check and by the add. Their journal text keeps those bytes as they are, because only ASCII control characters are blanked. The bad-QSO total therefore moves from 12 to 13. The header comment changes to explain why 0xA0 and 0x85 split a line. The parameterised check cases change the same way: NullCall and EmptyCall become 1, a new prefix gives 2, no prefix gives 1, and a worked call with a no-break space is refused.

The tests should fix down the following:
- the return codes of check and add for empty and null calls, including the later duplicate answer
- the exact journal bytes before and after the removal
- the report table showing that call-less QSOs score nothing
- the refusal and verbatim journalling of the two high bytes